The built-in content (templates, snippets, starter texts and themes) is being moved so that it is read lazily and only once. Its lookups now live under the corvanta namespace. The help-and-templates test still calls the bare names and needs to build and pass against the qualified API.

Right now the help-and-templates test gets the first graph template with an unqualified templates(AlgorithmCategory::graph). It then checks that the editor text ends with templateCode(ProgrammingLanguage::python, first). Across the project, the template library functions are being reached as corvanta::templates, corvanta::templateCode and corvanta::templateHeader. The template browser and the other template tests are switching to those qualified calls. The bare names probably no longer resolve here, or they could become ambiguous, so I qualify both calls.

I could add a using-declaration at the top of the test instead. But every sibling test spells out the namespace, and being explicit keeps it obvious where the content comes from. The assertions themselves don't change. Insert still closes the browser, the editor exists, and its text ends with the Python code of the first graph template and equals the selected file's content. The test should keep pinning exactly that behaviour.